The Tokenizer's public methods still use the old capitalised names, GetToken and GetTokenView, and their parameters carry Hungarian "s" prefixes (sText, sDelimiter). The rest of the code base now uses lowerCamelCase functions and plain parameter names. The Tokenizer should follow the same convention so callers read consistently. Its behaviour must not change.

Tokenizer keeps the text in text_ and a cursor in pos_. When it is given non-empty text it shares that buffer and resets the cursor. When it is given empty text it resumes the earlier walk. It then cuts at the next delimiter, or at the current position if the delimiter is empty. If no delimiter follows, it hands back the rest of the text. Only the names are out of step. The member fields already use trailing underscores, and other code is moving the same way: SettingsFieldReader is dropping its m_ prefixes, and free functions such as FindMachineKeeper are becoming findMachineKeeper. So I'll rename the two methods to getToken and getTokenView and the parameters to text and delimiter. No logic changes.

A parameter named text sits next to the member text_, but the underscore keeps them apart, and the assignment text_ = text still reads clearly. The header declarations need the same rename. So do every call site I can find: the line walker that uses getTokenView with kLineBreak, and the fuzz harness, whose comments and check messages mention the method. I'll search the whole project for any other callers. The existing fuzz checks already pin the behaviour: cut at the delimiter, keep the rest in tokenRemainder, and stop when the delimiter is empty. These checks should pass unchanged once they call the new names.